Only the base, Flat, Highlight and Lines themes can be picked by name today. The OfficeXP and Cool Flat themes exist, but the theme registry doesn't list them, so users can't select them. Make both selectable alongside the others.

RegisterThemeClasses fills the class list once, guarded by the Classes() empty check. It registers TTeTheme, TTeThemeFlat, TTeThemeHighlight and TTeThemeLines through each class's ThemeClass(). The two new flat-family themes, TTeThemeOfficeXP and TTeThemeCoolFlat, live in their own headers, and nothing in this file includes or registers them. Any lookup through the registry therefore never finds them. The fix is to include both headers and register both classes. I place them right after Flat because they are variants of it: OfficeXP keeps Flat's face colour, and both reuse shared helpers such as DrawSubMenuDot. The registration order probably decides the order in which themes are listed, so grouping them with Flat keeps that list sensible.

Cool Flat's name contains a space. Anything that turns names into file names needs care. The sampler test should replace spaces with dashes for its PNG output. A unit test should pin down GetName() for both themes, "OfficeXP" and "Cool Flat", plus a few of their colours, metrics and button states. Whether lookup by name works with the space still needs a look.